The set-up program's screen code passes colours to the krv drawing calls as bare integers: 7, 15, 9, 11, 14, 12, 10, 16 for a clear-screen, 0 for black, 1 for blue. It also sets the display mode with a bare 1. Nobody can tell what any call draws without a table of codes beside them, and nothing stops a wrong number or a swapped argument. The rest of the game is moving to named colours and modes. The set-up screen should read the same way and draw exactly as it does now.

Today every drawing call in this file takes a raw number for foreground and background. DrawFrame clears the screen with krv::PutAt(1, 1, 16, 0, ""). It draws the title in 15, the rules in 9, the line numbers in 11 and the labels in 14. DrawValues puts the line being edited on background 1 and the other lines on 0. SayLine and SayTwoLines take an int fg, and DrawHelp hands them 7, 15, 12, 14 and 11. main calls krv::SetDisplayMode(1). The code works, but nothing in the type system keeps a colour from being confused with a row, a column or a mode. The krv library now gives these things enum types, krv::Colour and krv::DisplayMode, so the bare ints either no longer fit the signatures or soon won't.

I'll follow the same plan as the other game files: a file-level `using enum krv::Colour;` so the calls can say kWhite, kBlack, kLightBlue and so on. Writing krv::Colour:: on every argument would make the long PutAt lines even longer. The using-declaration goes above the anonymous namespace, at file scope. This file has no vl namespace around its helpers, and main lives here too. SayLine and SayTwoLines change their parameter from int to krv::Colour, so callers can't hand them a plain number by mistake.

The mapping has to keep the colours as they are now, so I check each number against its name. These pairs follow the usual sixteen-colour order:
- 0 is kBlack and 1 is kBlue.
- 7 is kGrey, 9 is kLightBlue and 10 is kLightGreen.
- 11 is kLightCyan, 12 is kLightRed, 14 is kYellow and 15 is kWhite.
- 16 is not a colour. It is the clear-screen request, which the enum names kClearScreen.

The display mode 1 becomes krv::DisplayMode::kColour. This matches the toggle code elsewhere, which treats 1 as colour and 2 as mono.

The edge cases are the special values. This file never uses -1 ("keep the current attribute"), so kKeep isn't needed here. I must be careful not to carry one in by habit; every background here is explicitly black or blue. SayLine now passes kBlack as the background where it used to pass 0.

SetWindow and ClearLineFrom take plain ints for rows and columns, Screen().CursorCol() returns one, and they stay as they are. The magic numbers there are positions, not colours. The widths in SayLine and DrawFileLine (80 - kNumberCol, 77 - 20 - state.size()) don't change either.

Other callers of PutAt and PutNext across the project have to move to the enum in the same step, or the build breaks. The menu, game-screen and score-card files are going the same way, and other callers elsewhere still need a look. I also need to check that nothing else in this file passes a raw int for a colour outside the drawing functions I've gone over.

There is little behaviour to test, since the output should be byte-for-byte the same. The useful check is that the enum values equal the old numeric codes, especially kClearScreen == 16 and kBlack == 0, which a static_assert or a small library test would pin down. Then the set-up screen should be drawn once and compared by eye, or against a captured ANSI stream, with the title, rules, edit bar and help and caution colours all as before.